The load benchmark can only drive the service in its default shape: one app server on the folder's SQLite file. The service can now run several app server processes on a shared PostgreSQL database, but the benchmark has no way to measure that setup. We want it to point the service at a PostgreSQL address, start it with a chosen number of app servers, and optionally SIGKILL one app server partway through the measured window. Its CPU figures must then count every app server process, not only the parent, so the numbers stay comparable across setups.

The helper that wraps the service under load, ServiceUnderTest, takes only the program path and a data folder. In prepare it writes the settings with login throttling off and maxClients raised to the client count, then opens the store directly on the folder's service.db. In start it launches serve with just --data and --port and waits for the "nginx pid" line. cpuSeconds counts the serve process itself as the app server and counts nginx plus nginx's children as nginx. With a single in-process app server that is correct, but with several workers the app servers are child processes of serve. Their CPU would go uncounted, and the benchmark would wrongly show the multi-worker setup as cheaper.

I am adding a database address and a worker count to the constructor. In prepare, the address goes into config->database before saving. The store is then opened through config->storeAddress on the SQLite path, so accounts are created in whichever database serve will use. The runner does the same and refuses to start with more than one worker unless the store is shared. I could have passed --database on the serve command line, but the runner reads the database from the settings file, so writing it into the config keeps one source of truth. start always passes --workers with the count. The default of 1 keeps the single-process path, and serve needs to accept the flag even at 1, which I still need to check.

To account for the app servers, cpuSeconds adds every child of serve that is not the nginx master. For the kill scenario, a new killOneAppServer picks the first such child, sends it SIGKILL, and returns its pid, or 0 when serve isn't running or no child could be killed. With a single worker, serve probably has no app server children, so the kill returns 0 and the caller should report that. A killed child drops out of the CPU sum after the kill, so the "after" total can come out lower than it should. That is worth noting in the report rather than hiding.

The benchmark's main gains --database, --workers and --kill-after options. It prints the service shape, and it arms a single-shot timer at the start of the measured window. The test helper RunningService also takes extra init and serve arguments. A test should cover two things. With two workers on PostgreSQL, the CPU sum should include both children. The kill should hit an app server and never the nginx master.